The menu backdrop keeps the tile grid as one composed picture, but every time a row of gems scrolls out and is replaced, which happens every TileSize frames, the whole picture is composed again tile by tile. That redraws far more than changed. Only the incoming rows should be drawn, and the result must still match, pixel for pixel, the gems drawn one by one on black. This must hold over many grid cycles, and also when several rows were replaced between two drawn frames.

Today DrawComposedBackground keeps a single stamp, composedGems. When that no longer equals BackgroundGems, it begins the layer again at full size and draws every tile faded into it. A scroll-out changes only one row, yet it costs the whole grid. I plan to also remember how many rows had been replaced when the picture was composed, compared against BackgroundRowsReplaced. When the count of newly replaced rows is positive and below the number of rows, and the gem stamp moved by exactly that many, I move the layer up by that many rows of TileSize with ScrollScreenLayer and draw only the last rows' tiles. The tile offsets stay relative to the first tile, as now. In every other case I compose the picture whole, as before: the gems changed for another reason, the picture was lost, too many rows were replaced, or the screen refuses the scroll. The screen refuses it, for instance, when the freed rows would go round the layer's end.

The backdrop test has to exercise this path for real. It should run through the whole grid and beyond. It should check the frame of each replacement, which happens at 2 + k·TileSize, and the frame just after. It should skip one replacement's frames so that a later drawn frame sees two rows replaced at once. The check should stop at the first mismatch rather than report a cascade.